The help tables printed by the command-line tool pad option names inconsistently. In the format command's table, a flag name of 18 or more characters is cut short or runs straight into its description. Every usage table should align its rows the same way and never clip or jam a name.

In PrintFormatUsage, each entry in kFlags is copied into a string, resized to 18 with blanks, and printed after two spaces. resize also shortens, so a longer name loses its tail, and a name of exactly 18 characters gets no gap before its help. The top-level command list does the same at width 10. PrintDriveUsage already pads to max(size + 2, 20), so it always leaves at least two blanks. The shared header now provides PrintUsageRow, which uses that rule, and AsksForHelp, which the drive command already calls.

I'll replace the format loop with a single PrintUsageRow(out, flag.name, 18, flag.help) call rather than patching its resize in place. That keeps all three tables on one rule. Names shorter than 17 still pad to the same column, so today's rows should print as before. The format command's own --help check probably should use AsksForHelp too; that still needs a look. A test should pin down that a short flag still lands its help at column 18 after the indent, and that a name of 18 or more characters prints whole, followed by exactly two blanks.